Several source files no longer match the project's formatting style. Long statements run past the line-length limit, and some short bodies are laid out differently from the rest of the code. In the settings dialog's constructor, for example, some `connect` calls with inline lambdas overflow the limit. The whole tree should be consistently formatted so a formatter check passes cleanly and later diffs show only real changes. Program behaviour must not change at all.

In the settings dialog constructor, most controls are wired to the presenter with a `connect` call and an inline lambda. Several of these sit on one line that runs well past the limit: the port's `editTextChanged`, the host and user `textEdited` handlers, and the `allowRunStop_` toggle. The `showPassword_` toggle does the opposite. Its lambda is split over three lines even though the handler fits on a single continuation line. Shorter calls, such as those for `rate_` and `port_`'s `activated`, already fit and can stay as they are. The multi-statement protocol lambda that calls `Sync()` also keeps its block form.

I don't want to hand-edit only the lines I happen to notice. The cleaner fix is to run the project's formatter over every source and test file, so the layout comes from one configuration and stays reproducible. That means the other dialogs, the record panel view, the command-line help tests and the printing code all get rewrapped in the same pass. The printing code's `PageKeeper` access specifiers will probably get an indent as well, and one-line function bodies will probably be expanded. Breaking after the object argument of `connect` and putting the lambda on a continuation line matches how the `password_` handler is already written, so it is the natural target.

Nothing here should touch semantics. Every signal, receiver and captured variable stays exactly as before, and string literals such as the Russian checkbox text are only moved, never edited. The existing settings-dialog tests should pass unchanged; if any of them fails, something beyond whitespace has moved. What really needs pinning is the format check itself: running the formatter in check mode over the tree should report nothing.